The download tests leave some behaviour of fetching a single file into staging unchecked.

If something already sits at the staging path as a symbolic link, the download must replace that entry and leave the file it points to untouched.

A hash that differs from the content's only in its last digit must fail as a hash mismatch and leave nothing in staging.

A file that arrives slowly but without stalling must finish, even if the whole transfer takes longer than the no-data timeout.

The helper that extracts a failure from a result is copied into several test files and should be shared.

Today the tests for `descargar_archivo` cover a few cases. A matching file stays in staging. An uppercase hash is accepted. Different content is deleted and reported as `Fallo::hash_distinto` with the path. There is also a table of failures. Each check on a failure goes through a local template, `fallo`, which turns a `Resultado<T>` into an optional `Fallo` without calling `error()` on a success. The same template is copied at least into the synchronisation tests. The plan tests, by contrast, call `.error()` directly.

I want to move that helper into a shared fixture, `fixtures/resultado.hpp`, as `prueba::fallo_de`, and drop the local copies. The plan and synchronisation tests are getting the same treatment, so they should all use one name. The plan tests also need `prueba::otro_digito` to build nearly-right hashes, and I'll reuse it here.

The first new case plants a symlink at a fresh staging path, `carpeta_ / "2"`, pointing to an outside file holding "no tocar". The download must succeed, the staging path must end up with the downloaded content, and the outside file must still read "no tocar". This pins down that the download replaces whatever name is in staging rather than opening it and writing through it. It matches what the temp-file writing tests require for a planted link.

The second case takes the correct sha256 and changes only its last digit with `otro_digito`. The comparison must reject it as `hash_distinto("mods/x.jar")`, and `carpeta_ / "3"` must not exist afterwards. Together with the uppercase case, this says the check ignores case but compares the whole hash. A comparison that stops early or is off by one at the end would let this through. The plan tests check the same thing from the other side: shorter, longer, and first- or last-digit variants must all be re-downloaded.

The third case is about timing. The server can drip the body, and I serve "0123456789" with a `goteo` of 300ms between pieces. The comment states the premise: there is no total limit, and the no-data limit is counted from the last byte received, so the transfer lasts about twice that limit. If the limit were measured from the start of the request, or if there were a total cap, this would fail. I still need to confirm that the test's download configuration sets its no-data limit short enough for that doubling to hold. Otherwise the test proves nothing.

Other details to watch: use separate staging names ("0" through "3") so cases don't interfere, and create the symlink before the download, not after a failed one. The `casos` loop only changes which helper it calls; its expected values stay as they are.